A batch that writes to several tables is not all-or-nothing today. When one table's commit fails, the batch tries to delete again what earlier tables already committed. If that deletion fails, a document stays on disk without its rows. A commit that is reported failed but did reach its file is also taken back. I want a batch to commit in all of its files or in none of them. A commit reported failed that nevertheless reached the files should be kept, and its message should say the change is saved, so nobody types it in again. Single posts and deletions should behave the same way.

Today a batch over several tables commits them one after another. If a later commit fails, the tables not yet committed are rolled back, and the batch deletes again what the earlier, already committed tables added. The tests pin this down through `batch.leftOnDisk()`. They expect it to be empty after a failed sync in either order of tables. They also expect a table and a reason when the cleanup itself is refused: a read-only documents table leaves a document without its rows. Even when only closing a journal fails, after the data is in the file, the current test expects the batch to be taken out again, leaving one document and no rows.

The root problem is that this cleanup is a second write that can fail like the first. An orphan document is exactly what the document-number scheme cannot tolerate. Taking back a commit that actually reached the file is also wrong for a user: the message says "failed", the data is gone, yet the disk had it. I want the batch's files to share one commit point. Before it, a failure leaves nothing in any file. After it, the batch stays whole, and the failure is reported as "saved anyway" through `savedDespiteFailure()`. That replaces the compensation and `leftOnDisk()`. Making the cleanup more robust would still leave a window where a stop in the middle leaves partial data.

The messages need to tell the cases apart. A failure before the commit point says "Изменение не сохранено." A failure after it says "Изменение всё же сохранено в файле." When syncs to a file keep failing, that file cannot be rolled back and read again, so the layer cannot know what it holds. It then says that finding out failed ("узнать не удалось.") and closes that table. The failing-commit test therefore accepts either message. Its table checks stay tolerant: either the table is closed, or it shows its state from before the batch.

The tests need to cover more. For failing syncs, I want all four combinations: either file failing, with either table first. After reopening, the documents table should be back to one record and the rows table empty. For journal closing, I want three cases: documents alone, documents with rows and documents failing, and documents with rows and rows failing. A journal-closing failure in one file of a multi-file batch may not surface as a failure at all, so the check of `savedDespiteFailure()` and the message only applies when the status is not ok. Either way, the document count grows by one per case and is the same after reopening. The row count holds across reopening, and two rows exist at the end. The assertions use `EXPECT_THAT` with `HasSubstr` and `AnyOf`, so the test needs gmock.

A single `post()` or `remove()` outside a batch has the same issue. A post whose journal closing fails should return the failure with the "saved anyway" text, leave the table in Browse, and show the new record and its name. A removal in that situation is gone both before and after reopening. A post that fails on a full disk should keep the record in Edit so it can be cancelled, and the old name should survive reopening.

Other callers depend on the old behaviour. The pack mover currently commits the pack row in its own batch, tracks an empty pack left behind, and reports documents that are in both places. It should become one batch over the pack row, the copies and the deletion, and count moved documents on success or when saved despite failure. The DBF import test that expected documents left without rows should now expect nothing of the file stored. Any other uses of `leftOnDisk()` still need a look.